When a rich text is laid out only down to the bottom of its box, words further down in a much larger size or a taller face can still reach up into the box. Those runs and link labels should always appear, however the size is written, without laying out the whole long text.

Today the `Target::bottom` comment says the text is laid out until no later word can reach above the bottom. The `Layout::complete` comment says `end` is simply where the reading stopped. That contract is too weak. A size such as `\fs3276` a hundred lines down can reach tens of thousands of units upward. It can also be written in many forms: in braces, after `\plain`, with a sign, an exponent or a tab, or after many other sizes. If only the laid-out part decides where to stop, such a word is probably missed.

Laying out the whole text would be correct, but long recipes would pay for it. So I keep stopping early and only look through the rest for what could still reach up. I am restating the contract in the header: `end` lies so far below the bottom that nothing drawn from there can reach into the box, just as nothing can from the end of the whole text. The layout code needs a look-ahead that can pull more text from its source and gives up at a fixed length. Tests should check that every run whose baseline minus one and a half line heights is above the bottom, and every link whose top is above it, matches the full layout. The cut layout must also contain no run that the full layout lacks. Each way of writing the size should get its own test case.